The MP3 encoder writes the output's tags, cover and header with its own inline copy of the same logic the stream-copying path uses. Two copies can drift apart, and a later fix to tagging or header errors could land in only one. Both paths should share one behaviour and one error message.

Today encodeMp3, after opening the resampler, checks job.embedTags itself. When it is set, it calls out.setTags(job.tags) and, if job.cover is non-empty, out.addCover. Then it calls out.begin() and turns a negative result into "write_failed" with "cannot write the header: " plus errorText. writeMapped in the other file opens with exactly this sequence. I am pulling that shared sequence into a helper, begin(job, out), declared in the shared header. It returns an empty Outcome on success. writeMapped and encodeMp3 then both return its Outcome unchanged when it is not ok().

I prefer this to leaving one copy and adding a comment, because the error text and the cover condition then live in one place. The ordering in encodeMp3 must stay the same: resampler first, then the header, then transcode and finish. A test should pin down that an MP3 job with embedTags gets the tags and cover, that a job without it gets neither, and that a header failure still reports the same message.